When a cache folder is handed on by its path, opening it fails with "shared" whenever a folder on the way is group-writable and not sticky. That is too strict on systems that give each user a private group named after them and create folders under umask 002. On such systems the user's own folders come out mode 0770 and are refused, though no one else can write them. A group-writable folder should count as the user's alone when its group is the user's own private group. Folders writable by others, or by a shared group, must still be refused.

Today the walk in `Walk` checks each folder along a path handed on by name. It returns `Shared` when `internal::othersMayWrite(info)` is true and the folder is not sticky. That helper probably treats group write and other write alike. So a folder the user owns with mode 0770 is refused even when its group has nobody in it but the user. With user-private groups and umask 002 that is the normal case, so the check rejects ordinary home folders.

I want a local check that still accepts anything sticky and still refuses other-writable folders. For group write, it should refuse only when the folder's group is not the user's private group. I define that strictly. The gid must equal `getegid()`, the group's name must equal the user's name from `getpwuid_r`, and `gr_mem` may list no member except the user. Any lookup failure counts as "not private", so the check fails closed. I use the reentrant calls with fixed 16384-byte buffers. An entry too large for the buffer makes the call fail, and that also means not private. I keep this local instead of changing `internal::othersMayWrite`, because other callers may rely on its current meaning. That still needs a look. Adding `<grp.h>`, `<pwd.h>` and `<cstring>` covers the new calls.

The test table gets a case where root owns the cache folder with mode 0770 and group root, and the open runs as root without switching user. That must give "own" and create the temporary folder. The existing nobody/nogroup 0770 case must still give "shared: ~/cache", since nogroup is not nobody's private group. The sticky and other-writable cases must keep their results.